The simulator core classes name their data members exactly like their constructor parameters and like some of their accessors. One example is the ALU's reference to the simulator host, which is called Sim in both places, so the constructor initialises the member from a parameter that shadows it. This is hard to read and easy to get wrong, and shadowing warnings fire on it. We want one naming convention across the core units, starting with the ALU: members clearly marked as fields, constructor parameters clearly marked as arguments. Behaviour must not change at all.

Right now TALUnit's constructor takes a parameter called Sim and uses it to initialise a member that is also called Sim. That works, because the initialiser list resolves the outer name to the member and the inner one to the parameter. Inside the constructor body, though, the bare name Sim means the parameter. The call to ALUMessage happens to go to the same object, but a reader has to stop and work that out. Every other method uses the other members by bare name: Accumulator, Multiplier, Multiplicand, DisplayEnabled and RoundingConstant. Because of that, nothing at a glance separates a register from a local variable or a parameter. The same pattern shows up in TEdsacCore and TControlUnit, where for example the ALU, Store and IOUnit parameters shadow members of the same names.

The cure is a prefix convention. Fields get an F in front (FSim, FAccumulator, FMultiplier, FMultiplicand, FDisplayEnabled, FRoundingConstant), and constructor parameters get an A (ASim). The alternative the code already hints at is renaming the parameters alone or adding a trailing underscore. I'd rather have one rule that applies the same way in every unit. Applying both prefixes also stops the constructor shadowing for good: the parameter and the field can never collide again.

The change is purely mechanical in this file. The constructor, destructor, PushAcc, Init, the read and write methods for each register, ClearAccumulator, AddToAccumulator, SubtractFromAccumulator, Multiply, Collate, RoundAccumulator and ResumeDisplay all switch to the new field names. The header has to follow: the member declarations, the constructor's parameter name, and the inline SuspendDisplay, IsNegative, Acc, Multr and Multd bodies. The public accessor names Acc, Multr and Multd and all method signatures stay as they are, so callers don't notice. TEdsacCore and TControlUnit get the same treatment for their own members. Their calls into the ALU go through public methods, so those calls are unaffected.

There are a few places where a slip could change behaviour. AddToAccumulator and SubtractFromAccumulator bind a local reference A to the accumulator, and that has to remain a reference to FAccumulator, not a copy. Multiply reads FMultiplier and writes back through IntToAcc into FAccumulator. Collate masks against FMultiplier. RoundAccumulator must still pass the rounding constant unchanged, with 0x20000 in word 2. The default member initialisers, including FDisplayEnabled = true, keep their values. Member declaration order also stays the same, so initialisation order does not change.

I should check anything else that might reach these members directly, such as friends, tests or host code. They are private, so probably nothing does, but a full rebuild will settle it. It is also worth rebuilding with shadowing warnings switched on to confirm the core no longer triggers them.

For tests, the existing arithmetic tests should pass untouched, because no behaviour changes. To pin that down, I'd make sure there is coverage of Init clearing all three registers, of a multiply-and-add followed by reading back Acc(), of Collate's result, of RoundAccumulator adding at word 2, and of SuspendDisplay suppressing the accumulator update until ResumeDisplay pushes all three displays. Passing those after the rename shows the rename was mechanical.